A test in the g3 suite builds its own QR reference for the model's least squares. It does this by writing out the weighted design matrix by hand: it expands each banded covariance block, takes its Cholesky factor, and decorrelates the design columns and the right-hand side. A new test of free five-point networks with mixed weights needs that same weighted design matrix, so it can work out the datum defect from singular values. We want one shared helper that both tests use to build it. Then the two tests cannot drift apart in how they weight.

Right now `reference` does all the weighting inline. For each block of `input.cov()` it fills a dense symmetric d×d matrix from the band storage. For entry j it walks l from j to `min(d - 1, j + width)`, reading values in order from `C.begin(b)`. It factors that matrix with `dense_reference::cholesky`. It then gathers each of the n design columns for the block's rows out of the sparse `A` and forward-substitutes them. It does the same with the matching slice of `input.rhs()`, and moves the row offset on by d. The result is the dense `Ad` and `bd` that go to `least_squares_by_qr`.

The new network test needs exactly this matrix for its column-scaled Jacobi SVD. Copying the loop a second time would leave two copies of band-unpacking logic that is easy to get slightly wrong. So I am moving it into a shared test header, `tests/g3/weighted_design.h`, with a function `g3_test::weighted_design(input, bd)`. It returns the weighted matrix and fills the weighted right-hand side through the out-parameter. Then `reference` comes down to that call plus the QR solve, and its comment just says it uses QR of the weighted design matrix. I am keeping the out-parameter rather than returning a pair, because it keeps both call sites short.

The helper has to keep the current behaviour exactly. That covers the 1-based block, row and column indexing, the band walk capped at d-1, and the row offset across blocks. Otherwise the existing QR comparisons would move. I should check that the new header pulls in what it needs from `dense_reference`, such as `Matrix`, `Vector`, `zeros`, `cholesky` and `forward_substitution`, rather than relying on what each includer happens to include. The existing test still passing unchanged is what pins the refactor. The new test then exercises the helper on the badly scaled covariances, where the variances run from 1e-9 to 1e11.